BMP files lose their colour information. The V4/V5 header can name an embedded ICC profile or calibrated endpoints and gammas, but today the profile is looked up by reopening the file by its name. That second read fails for pipes and doubles the I/O. The BMP reader should produce the picture and its profile in one pass over the already-open file, for both full decodes and reduced previews.

Right now the BMP format entry's `read` and `read_reduced` ignore the open `std::FILE*`. They call `read_bmp_file(path)` or `read_bmp_thumbnail(path, box)`, then make a second read by name through `read_colour_profile(path, ProfileContainer::None)`. The header parser stops at the channel masks, so it never looks at the colour space fields. I'm going to declare `read_bmp(std::FILE*)` and `read_bmp_reduced(std::FILE*, Size)` in this header. They return `DecodedPicture` and `DecodedPreview`, so I need `<cstdio>` and `file_format.h`. The format entry then just forwards to them. `read_bmp_file` keeps returning a plain `Bitmap` for callers that only need pixels.

Inside the reader, a header of at least 108 bytes gives the colour space type, the nine endpoints and the three gammas. A header of at least 124 bytes gives the profile offset, which counts from the info header so I add the file header size, and the profile size. The profile can sit before the pixels or after them. The byte source needs a `position()` so I can tell which case I'm in without seeking, because a pipe can't seek back. sRGB and 'Win ' give no profile. So does 'LINK', since it names a profile in another file and I never open it. A truncated or unreadable profile also gives no profile rather than an error. Tests should cover: a profile before the pixels, one after them, calibrated RGB, LINK, a bad profile offset, and a reduced read that still carries the profile.